Loading a large bitmap level is slow. Today each of the five planes (R, G, B, A, index) gets its own value-initialised array, so the whole image is zeroed up front and then written again as the rows decode. The five planes also tend to line up so that per-pixel stores collide in the cache. Big levels should allocate almost instantly and decode without that overhead, and behaviour should otherwise stay the same.

Right now CBmap holds an array of five unique_ptr<int32_t[]>. AllocatePlanes fills each one with make_unique, which value-initialises width×height elements. That is a full memset per plane, and a bad_alloc is caught to Reset. Both HasData and Plane depend on planes_ being non-null. I want a single calloc'd block. Memory fresh from the system already comes back zeroed, so untouched pages cost nothing until rows are decoded into them, and the guarantee that uncovered elements read as 0 still holds. To keep the five stores per pixel out of the same cache set, I round each plane's stride up to a multiple of 1024 elements and add 16 more, which is a 64-byte stagger. For large blocks I also madvise the 2 MiB-aligned interior with MADV_HUGEPAGE to cut page faults.

In the header, block_ becomes a unique_ptr with a deleter that calls std::free, because calloc memory must not be released with delete[]. planes_ becomes plain pointers into the block, value-initialised to null. HasData now checks block_. Reset must both drop the block and null out planes_ so that Plane returns empty spans. A calloc failure now takes the null check instead of a catch. Tests should pin down that planes read zero where no row writes, that the planes do not overlap, and that Reset leaves HasData false and every span empty.